Tab captions for nested sub-queries are built from each sub-query's full SQL text, which is then abbreviated. With deeply nested statements, every level's caption writes out the whole text of every level inside it, so captions cost far more than the few characters they show. Captions should cost only what they display. They must still read exactly as before, the abbreviation of the sub-query's complete text, whether nested sub-queries come before, after or across the cut point. This must hold with multibyte characters and with quoted identifiers.

Today GetTabCaption calls AbbreviateCaption(subQuery->GetSQLText()) for any sub-query that is not the main one. GetSQLText builds and writes the whole statement, including each nested sub-query. In a chain nested several levels deep, every level's caption rewrites everything below it, so the total cost grows with depth times depth. Yet the caption keeps only its first characters.

I plan to write only as much text as the caption needs. The sub-query proxy node stands for the nested sub-query in the statement tree. While a caption is being written, it should build and write its sub-query only if the text so far is still within the limit. GetTabCaption would then call AbbreviateCaption on that limited text, which TznCaptionText writes given QuoteAllIdentifiers and CaptionLength. I am not changing AbbreviateCaption itself, because the cost is in producing its input.

The risky part is matching the old output exactly. The limit must count characters, not bytes, so a run of two-byte characters before a nested select does not skip text that is still needed. The cut may fall before a nested select, inside one, or after all of them. Quoting must follow QuoteAllIdentifiers, or the quoted names would differ. Short texts must come out whole. The test should compare GetTabCaption for every sub-query except the main one against AbbreviateCaption(GetSQLText()). It should cover each of these placements, a multibyte case, the quoted-names case and a short uncut case, and assert that nested sub-queries exist at all.